Several benchmark programs each carry their own copy of the same small median helper, which sorts the samples and takes the middle one. The duplicates can drift apart. There should be one shared definition that every benchmark uses, with no change to what the benchmarks print.

Today the chart-redraw benchmark defines median(std::vector<double>) at file scope. It takes the vector by value, sorts it and returns v[v.size() / 2]. The quote-page, folder-sync, newest-bars, PER and fetch benchmarks hold the identical function, all inside an anonymous namespace and this one outside any. Six copies of one helper is how a later fix, such as averaging the two middle values for even counts, lands in one benchmark and not the others. So I am moving it into a shared Median.h beside the benchmarks and including that header everywhere.

The header needs the definition marked inline or kept at internal linkage, and it needs to include <algorithm> and <vector> itself. Each file may still need <algorithm> for its own use, so I will leave those includes in place. The behaviour stays the same: an upper median for even sizes, and undefined behaviour on empty input, as before. A quick check should confirm the outputs are unchanged for odd and even sample counts.